Today a new year's minimum wage and transport allowance (decreed each December) can reach payroll only through a schema change. Administrators want to set or correct a year's figures from the server's settings at start. Years that already have closed periods must keep the figures their paid payslips used.

Right now this payroll header exposes `parametros(db, anio, mes)`, which reads the year's row from nomina_parametros. Nothing writes that row except what the schema brings, so an unlisted year has no figures, and wrong figures stay until someone edits the database. The settings now carry a list of CifrasNominaAnio, so the header needs to include core/configuracion.h. It also needs a function that takes that list and reconciles each year against the table. If a year has no row, I insert one with ON CONFLICT DO NOTHING, since another server process may do the same. If the stored figures differ, I correct them, unless a period of that year is "liquidada". Those payslips were paid with the stored figures, so I keep them and warn.

Drafts of a corrected year keep their old amounts until they are liquidated again. I count them and say so in the log rather than recomputing them here. I give each year its own transaction and read its row with FOR_UPDATE, rolling back if anything throws. Tests should pin down four cases: a missing year gets inserted, a matching year is left alone, a year with a closed period is left unchanged, and a draft-only year gets updated.